The comment above the test FramesShowOnlyWhatChangedAndHoldTheWholeFramesPixels takes three lines to say what two can. It also restates "since the frame on screen" and "every frame of the table". Shorten it to two lines, in line with the other test comments now being tightened, without losing what the test checks.

The comment explains three things. When the driver copies parts of the back buffer, a frame shows only what changed. Each frame is then drawn again whole, with the screen damaged. The window must hold the same pixels both times. That is the substance the test pins down, since it asserts gl_shows_parts() and sets the sprite quality. "Since the frame on screen" is implied by "what changed", and "of the table" names a table the reader meets in the test body anyway. Dropping both lets the comment fit in two lines of the usual width without losing the condition, the redraw or the equality check.

Other test comments get the same two-line treatment, such as the openbox focus-click one and the GL 1.4 blend one, so this one should match their style. The test's name and body stay as they are, so nothing else needs to change and no test behaviour moves.